Clearing the play cache from the settings page gives no feedback. After the user confirms the dialog, nothing visible happens, so they cannot tell whether anything was deleted or how much room was recovered. The settings page should say, right beside the clear button, how much space the clearing freed, or that the cache was already empty.

Today clearPlayCache asks for confirmation and, on answer 0, calls m_environment.trimPlayCache(0). It discards everything that call could report, because the environment's trimPlayCache is typed to return void. The Wiring method also returns void, even though it forwards to the free ::trimPlayCache. To show a result, the byte count has to come back through each layer. Wiring::trimPlayCache returns what ::trimPlayCache gives, and that free function still needs a check that it really answers the bytes freed. The Environment std::function changes to return qint64, and the AppDelegate lambda returns the value. Any other place that fills in trimPlayCache, such as test harnesses, also needs a look.

For the display I am using a quiet grey QLabel that starts hidden and sits after btnClearCaches in the same row, before the stretch. A second alert dialog would be heavier than a small inline note. When more than 0 bytes are freed, the label shows megabytes as bytes/1e6 with one decimal. Otherwise it says the cache was already empty. A cancelled dialog returns early and leaves the label alone. A test should check both messages and that cancelling leaves the label hidden.